When a query run against PostgreSQL sums, averages, or takes the minimum or maximum of a money column, for example SUM(P.CostPerUnit), the result comes back as a plain untyped numeric rather than money. The server these statements were written for keeps money in such aggregates. Clients that read the record set therefore see a different field type and different rounding for totals. Aggregates of plain money columns should be reported as money, the same way the column itself is. Anything that is not a simple aggregate of a column should stay as it is today.

Today `PgConnection::Fill` chooses each column's reader from `AdoTypeFor`, using the column's type oid and typmod. A money column in a table is numeric with a fixed typmod, so it maps to money. An aggregate over it comes back as numeric with a negative typmod and no source table (`PQftable` is 0), so nothing marks it as money. The result metadata cannot recover this, so the information has to come from the SQL text itself.

My plan is to have `Fill` receive the text of the statement that produced the last result set. `Execute` already loops over results, so it can record `translated.statements[i].text` next to the last set. For an unknown-typmod numeric column with no table, `Fill` parses the select list once, lazily. In the translator's file I add `AggregatedColumns`, which tokenises the SELECT. It skips a leading DISTINCT or ALL and splits items on top-level commas until FROM. For each item it returns the lower-cased column name when the item has the shape SUM, MIN, MAX or AVG, then an open parenthesis, an optional DISTINCT or ALL, an optional alias with a dot, a word or quoted name, and a close parenthesis. Otherwise it returns the empty string. A trailing AS or bare name after the item does not matter. Keeping the slots positional lets a result column index map straight onto a select item.

`PgConnection` then checks that name against the set of money column names, which is loaded once from `pg_catalog` by matching the numeric typmod of money columns. Matching on name rather than on table is looser, but it avoids having to resolve aliases. Expressions like SUM(a + b), MIN(f(x)), COUNT(*), and any statement that is not a SELECT must give empty results. Those are the cases the test should pin down, along with quoted names and the DISTINCT form.